Each q9dos subcommand is currently wired into the command-line parser somewhere central, away from the code that runs it. So the options for `sql`, `dump`, `export`, `guess` and `check` live in one place and their behaviour lives in another. I want each subcommand to declare its own name, help text and options next to its run function. That way adding or changing a command touches only one place.

In this file, RunSql takes a SessionOptions and a SqlOptions, registers the tables, and runs the statement or the script read from standard input in the chosen format. Nothing here says how the `sql` subcommand is named or which flags fill SqlOptions. That wiring is probably done in a central main. I plan to give each command file a small class built on the Command interface in commands.h. AddTo registers the subcommand and binds options into a SqlOptions member, and Run calls RunSql and returns 0. A single factory, MakeSqlCommand, is the only new thing exposed. The class stays in an anonymous namespace. RunSql itself stays as it is.

The options have to match what users already type. STATEMENT is optional, with standard input as the fallback. `-t,--table` can be repeated, taking NAME=FILE:LAYOUT. `-f,--format` is checked against table, csv and json. Dump, export, guess and check get the same treatment, and whatever central registration exists probably has to move to calling the factories. A test should check that `sql` still parses each of these options, that it rejects an unknown format, and that a missing statement falls back to standard input.